The CLI currently reports "something worth attention" with separate exit statuses per command: diff says the files differ one way, watch --once reports an alarm another way. Scripts would rather test for a single status meaning "ran fine but found something", so these should be one shared code.

Today `diff` returns `kCliDiffers` when two configuration files differ, and `watch --once` returns `kCliWatchAlarm` when an input is unlocked, a module does not answer, or capacity is exceeded. Both mean the same thing to a caller: the command worked, and it found something worth looking at. Keeping two names, and probably two numbers, makes scripts check for each command separately. I'm folding them into one status, `kCliFindings`, and keeping `kCliOk`, `kCliFileError`, `kCliUsage` and `kCliRackNotFound` as they are.

The renaming matters wherever those constants are defined or returned, and probably also in any usage text that lists exit statuses; those still need a look. In this test only the differing-files case changes. Identical files still give `kCliOk` with "no differences", a missing file still gives `kCliFileError` naming the file, and the report of what differs still has to appear. The watch tests need the same rename wherever they expect an alarm, so both commands are held to the one shared status.